Printing the channel report to a PDF file ignores the copy count and collation chosen in the print dialog. Asking for two copies still yields a single set of pages. Printing to a file should honour both settings, producing collated sets or repeated pages, just as a physical printer would.

Right now RenderChannelReport draws each page from firstPage to lastPage once. PrintChannelReport passes only the page range from the dialog. A real printer probably makes the copies itself, but QPrinter writing to a PDF file does not, so the copy count gets lost. I'll give the declaration in this header two trailing parameters, `copies` defaulting to 1 and `collate` defaulting to true, so existing callers keep working. The renderer will build a page sequence: with collate on, whole sets one after another; with it off, each page repeated `copies` times. Copies are clamped to 1..99, and the return value counts every page drawn.

In PrintChannelReport I'll pass copyCount only when supportsMultipleCopies() is false, so a printer that makes copies itself doesn't double them. The header comment needs to describe the new meaning. A test should print two pages to PDF twice, once per collate setting, and check the page order: 1,2,1,2 for collated and 1,1,2,2 for uncollated.